Each dialog builds its controls with its own private helpers. The camera dialog, the stretch dialog and the merge dialog each repeat the "id<number>" object naming, the fixed-width number fields, the scroll-bar setup and the lookups by id, with small variations between them. The camera dialog also gets its scroll-bar binding from the stretch dialog's header and keeps its own copy of the DIB-to-image conversion. I want one shared set of control helpers that all dialogs use. Every dialog must still look and behave exactly as it does now, so that control ids, widths and read-only state stay the same.

The camera dialog has its own file-local builders. id_name makes the "id%1" object name. make_button turns off auto-default. make_check sets a name. make_edit takes a digit count and a read_only flag that defaults to true. A read-only edit gets ClickFocus, and every edit gets a fixed width of the digit string's advance plus 14. make_bar makes a horizontal bar with single step 1, page step 10 and a default minimum width of 150. Every later lookup is findChild<T*>(id_name(id)). The stretch dialog has its own make_bar (width 260, a range and a page step) and make_number (five digits plus 16, right-aligned). The merge dialog has another id_name and builds its fields by hand. The camera dialog includes processing/stretch_dialog.h, probably only for the scroll-rule binding, and it defines dib_image at the bottom of its file.

All of this repeats the same small decisions, and the copies have started to drift. The frame is 14 in one place and 16 in another, and focus policies differ. I am moving the builders into a shared controls unit: make_button, make_check, make_radio, make_label, make_edit, make_readout and make_bar, plus a named() helper and a find_control lookup. The bar binding goes into its own scroll_binding unit, and dib_image goes into its own unit. The camera dialog then stops depending on the stretch dialog's header, which it never really belonged to.

I don't want one make_edit with a read_only flag that defaults to true. That default makes a field editable only by a bare `false` argument at the call site, and the meaning of that argument is easy to miss. I am splitting the behaviour into two builders instead. make_edit gives an editable field, and make_readout wraps it, setting it read-only with ClickFocus. The look of the field (digits, frame, alignment) goes into a small struct, so each dialog states its own frame. The camera dialog declares FRAME = 14, with a comment that its fields sit closer to their digits. It also declares BAR_WIDTH = 150, which replaces the old default width and is passed explicitly. The stretch dialog keeps 16 and right alignment through its own constant.

The mapping has to be exact. The old default-read-only calls all become make_readout, and the two old `false` calls (105 and the five guiding default fields) become make_edit. Every call must keep its digit count, for example 16 for the camera mode field and 24 for the dark-frame status. The radio buttons in the range group now go through make_radio rather than a manual setObjectName. For the bars, the shared make_bar takes width and page. I still need to check that the page default stays 10, because the exposure bars depend on it. The stretch bar with width 120 sets its page step to 2 afterwards, as before. In the merge dialog, make_readout applies ClickFocus, and the code then overrides it with NoFocus, which keeps the old behaviour. The <cstring> and <functional> includes in the camera dialog become dead and can go.

Other things have to change with it. Every findChild<...>(id_name(id)) in show_values, show_guiding_defaults, text_of, picture_move and the disable loop becomes find_control. The stretch dialog loses to_rule, make_bar, make_number and bind_scroll_rules to the new units. The merge dialog loses its id_name. Any other dialog that declared dib_image or bind_scroll_rules through the stretch header probably needs its includes moved, and that still needs a look.

A test should pin down that each control keeps its "id<n>" name and its type. It should check that exactly 105 and the guiding default fields are editable while the other fields are read-only with ClickFocus. It should check that fixed widths equal the digit advance plus 14 in the camera dialog and plus 16 in the stretch dialog, and that the merge fields keep NoFocus and right alignment. It should also check the bar page steps and minimum widths, and that dib_image still maps the palette as BGR into an indexed image with identical scanlines.